The random-input soak test of the title reports a hang whenever the game reaches its closing panel. That panel stays on its last page and stops drawing new frames until a key ends it, so the frames-shown watchdog fires even though nothing is stuck. The test should accept that resting state and still catch real freezes on the main panel.

Today `ReadLogState` scans the run log for the "alive frames N" count, "script N" and "script-done N" lines. The test loop moves `lastFrame` forward only when the frame count grows, and `lastFrame` decides whether frames count as stalled. The closing panel holds its last page and shows no new frames until a key arrives. So a run that rests there looks frozen, even though the alive lines keep coming. I do not want to drop the frame check, because the frame count is what catches a drawing loop that has stopped while idle keeps running. I want to keep it, but only where frames must keep flowing.

My plan is to have `ReadLogState` also read "panel N" lines from the log and keep the last value in a new field of `LogState`. The game side must print those lines, and that still needs a check or a matching change. The check does not have to come before the generic "script " prefix test. Then the loop refreshes `lastFrame` whenever the panel on show is not 8192, which I take to be the main panel. Until a panel line appears, the field stays 0, so the frame check is waived at startup too. I will also reword the header comment so it says frames must grow on the main panel within a minute of input.